Screen and section settings such as width, height, wiring, name and the section map offsets are written by the GUI and script threads, while the engine and transfer threads read them every frame without taking a lock. Those plain fields are data races. They should become lock-free shared fields that are safe to read concurrently. The section accessors that read them must keep returning the same values and names as they do now.

In the section header, width, height, wiring, the index fields, vsyncOnly, frameSkip and generateProofs are moving to Relaxed wrappers from foundation/relaxed.h. name, mapFile and adapterName are moving to SharedText. The accessors in this file were written against the plain types. offsetX and offsetY use a conditional that returns sectionMap.minX in one branch and sectionMap.offsetX in the other. screenOffsetX and screenOffsetY add screen->x or 0. displayName returns either a built std::string or name. Once those members are wrapped, the ternaries have mismatched operand types. Either they fail to compile or they need a conversion the compiler won't pick on its own. So I call .load() explicitly on offsetX, offsetY and the screen's x and y, and .str() on name. Each load then happens once and visibly. This probably implies the tile map's offsets and the screen's coordinates are wrapped in the same way. Screen::displayName needs the same .str() fix.

Behaviour should not change. For Custom wiring the offsets still come from minX and minY, and the screen offset is still added through saturate32 on a 64-bit sum. An unnamed section still reads "Section N" using index + 1. A test should pin those values down: unnamed versus named displayName, and screenOffsetX with and without a linked screen. The remaining plain-typed fields that other threads touch still need a look.